The SSO cache's file read and write helpers are awkward to read. The protect call and the temporary-file open are wrapped across lines in ways that bury the open flags inside a nested ternary. The comment explaining the unlink in the read path hangs off the end of an already long line. I want these spots tidied for readability, with no change in behaviour.

In writeFile, the call to platform::dpapi::protect is split over two lines for no real gain. The openat of the temporary file sits inside a ternary whose continuation lines are indented to line up under the question mark and the openat parenthesis, so the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC mask is hard to pick out. I'm pulling that mask into a local const named flags. Then the ternary fits on one line and reads as "no temporary name means -1, otherwise open it". That seems better than re-wrapping the same expression, which would stay hard to scan. The protect call goes onto a single line. In readFile, the trailing comment on the fstatat/unlink line pushes it very wide, so I'm moving it up beside the struct stat declaration. I'm rewording it slightly so it still says that a link or unreadable entry gets removed.

This is meant to be purely cosmetic. The flag set, the 0600 mode, the check that temporary is empty, and the condition for unlinking all stay exactly as they are, and the control flow is untouched. So no other code should need to change. The existing cache tests should pass as they are, with no new test required. I just need to confirm it still compiles cleanly and that the flag value passed to openat is identical.